When the DOS side of a bridge run goes away mid-run (DOSBox gets closed, for example), the run stays claimed. Every request queued behind it waits forever. The service should notice that a run's DOS side has stopped looking at it, end and clean up that run, log why, and move on to the next queued request.

Right now the service seems to trust that a running request's DOS side keeps polling the status. If that side disappears after reading the screen once, the run sits at a key wait with its claim and status files in place. The next client, here BX012002 asking for /FOLDERS, never gets served. I want a watchdog: if the DOS side has not read the status for some time, the service kills the run, removes the status and claimed files, and writes a message to stderr naming the run and the exchange. The log should read "BX012001 in <exchange>: its DOS side has not looked at the run for 20 s". Probably the clean way to detect "looked" is the client's status reads, whatever mechanism the service already uses. That needs a look before I write the service side.

For the end-to-end test I add RunWhoseDosSideWentAwayGivesWayToTheNext. One client submits /SETUP, waits for the first key wait, then goes silent. A second client submits /FOLDERS and must reach kEnded. After that, the first client's kBridgeStatus and kBridgeClaimed must be gone, and stderr must contain that exact message. An edge case to keep in mind: a live client sitting at a key wait for a long time must still count as looking. Only an absent reader should trip the timeout.